Changing an order's discount percent currently reprices and saves every position immediately, apart from the order's own save, so a half-finished recalculation can leave positions and order out of step. Positions should be shown repriced at once and written only with the order, in its transaction. The order's service description and remarks should also accept line breaks.

The only way to change a value in a Dataset today is setValue on the current row, which means editing and posting each position. That is what RecalcAllPositions relies on: it holds controls and keeps write statements (SavingRun), and a commit of whatever passed (commitWhatPassed) runs when the loop stops. I want a write-free way to show a new value in a visible row: map the view row to the physical row, store the converted value, recalc that row's calculated fields and emit its row data, with no handlers. The real write moves to the order's write step. I refuse an out-of-range row, a calculated field, and the row currently being edited, whose buffer belongs to the edit.

FieldDecl gains multiLine, so declareFields must pass it on to Field::setMultiLine. Tests should check shown value and calculated fields update, the three refusals, and that a re-read shows the stored value again.